The journal-constants unit test has grown into five separate slots that overlap. Size checks live apart from the ordering and set-equality checks on the sorted names, and the two journals that each have two labels get their own data-driven slot, although what matters about them is that each label resolves to its journal. The file is longer and harder to scan than its coverage justifies. I want a shorter test that still pins down the lookup behaviour and the sorted-name list. It should read as two clear checks, with a short explanation for each group of rows.

Right now the test class has five slots. `sizes` asserts that `JournalConstants::mapping()` has 133 entries and `sortedFullNames()` has 131. `namesWithTwoLabels` uses `mapping().keys(name)` to check that the development and urban journals each have exactly the "in Press" and "in Progress" labels, then looks each label up through `fullName`. `fullName` is data-driven over known labels, a label equal to its name, and several near misses and unknowns. The last two slots walk the sorted list for strict code-point order and compare it, as a set, with the table values. Each slot is correct, but the split hides what is really being tested: the label lookup, and the list the filter shows.

I'm folding everything into two slots. The four two-label cases become rows in `fullName_data`. Each row names one label and expects its journal, and the journal strings sit in two local constants so they are spelled once. With that I give up the reverse check through `keys()` that these labels are the only ones for each name. I accept that loss. The forward lookup is the behaviour callers depend on. And the count of 133 entries against 131 distinct names, which I keep, still says that there are exactly two more labels than names, though not which.

For the sorted list, one slot, `sortedNamesAreTheTableValuesInOrder`, carries all of it. It checks the mapping size of 133, the list size of 131, set equality between the list and `mapping().values()`, and strict ascending order by UCS-4 code points using `std::lexicographical_compare`. Strictness catches duplicates. So the separate check that the set size equals the list size is no longer needed: if the set of names matches the table values and no name repeats, the list is exactly those values in order. A short comment above the slot says it describes the names the filter lists.

The near-miss rows stay: "jde in press" in lower case, "JDE in Press " with a trailing blank, the decomposed "e\u0301" spelling, and the empty string. Each must come back unchanged. They pin down exact, case-sensitive matching with no trimming and no Unicode normalisation, and a comment over them says so. The "NBER Working Papers" row goes. Once the lower-case and trailing-blank rows show that an unmatched label is returned as given, it adds nothing. The comma-in-name, ampersand-in-label and label-equals-name rows stay under slightly clearer row names.

I'm also moving string literals from `QStringLiteral` to `u"..."_qs`, which is more compact. The failure message in `QVERIFY2` builds its text with `_qs` instead of `QLatin1String`. This probably needs the matching literals namespace to be in scope in the test file, which I'll check. The `QSet` and `<algorithm>` includes the file already relies on still cover what the new slot uses.

Afterwards the test should still fail if a label maps to the wrong journal, if lookup starts folding case, trimming blanks or normalising accents, if the table gains or loses an entry, or if the sorted list drifts from the table values, repeats a name, or falls out of code-point order. Those are the properties worth keeping. The rest of the removed scaffolding was repetition.